The clipboard, paste-into, printing and options commands still answer "not available yet" and need to work. Their dialogs change the working folder and sit over open windows, so the folder must come back afterwards and any hidden window reappear.

Today `DirectoryShelter`, which records the current folder and changes back to it on destruction, is private to this file's anonymous namespace. `WindowShelter`, which hides a visible window and shows it again, is defined inline in the window commands header. The new command code for clipboard, paste-into, printing and options probably lives in several files, and it needs both helpers around its file and modal dialogs. Duplicating them in each file would let their behaviour drift apart. So I am declaring both classes in the main window header, inside `pixavue`, with copying deleted. That header needs `<string>` for the stored folder. The constructor and destructor bodies go in this file. `WindowShelter` comes out of the window commands header, so anything that used it there must include the main window header instead. That still needs a look.

The behaviour stays the same. An empty folder is never restored. A failed `chdir` leaves us where the dialog put us. A window is shown again only if it was visible when the shelter was created. Tests should drive the commands through the real dispatcher. They should check that the folder is unchanged after the Open File or print dialogs and that a hidden window reappears. The old "not available yet" expectations must also be dropped.